Today the main window closes the serial port itself in its destructor and installs its own trigger-data handler on the port. The session object already owns the port and its lifetime, so this logic exists twice. The window should leave port shutdown and handler dispatch to the session. It should still wrap the port's notifications in its error boxes, and the port should still close before the widgets go.

Right now the TSWB808Form destructor clears SWBComPort.OnTriggerData. Then, inside a try/catch that swallows everything, it discards output and sets the port closed if it is open. The wiring code also overwrites OnTriggerData with a lambda that runs SWBComPortTriggerData through RunHandler. BoardSession's constructor already sets its own OnTriggerData, and its destructor already clears the handler and calls CloseQuietly. The window is therefore replacing the session's handler and repeating its shutdown. I am moving both jobs into BoardSession. SetHandlerRunner stores a function the port handler goes through, and with none set the call stays plain. ClosePort clears the handler and calls CloseQuietly, and the session destructor now uses it too. The window then sets the runner to RunHandler and calls Session.ClosePort() from its destructor.

The destructor has to keep its ordering comment: the port must close before the widgets its handlers touch, because the session member probably outlives the body of that destructor. CloseQuietly presumably keeps the discard-and-close behaviour without a reset frame, but I still need to check it. The new window_controls.h include goes into every UI file and test that uses the form. A test should confirm that trigger data still reaches the form through RunHandler. It should also confirm that no handler fires after the window is destroyed.